The test sources no longer follow one formatting style. Some files put the opening brace of a namespace or class on its own line, pad braced initializer lists with inner spaces (`{ "main", NodeKind::Root }`) and indent wrapped arguments by a fixed step. Nearby code already uses the tighter style (`kDaily{...}`, aligned continuations). Mixed styles make reviews noisy, because reformatting creeps into unrelated changes. The tree-pane command tests and their sibling test files should be brought to the single project style, with no change to what any test checks.

This test file still uses the older layout. The anonymous namespace opens with its brace on the next line, and so does the `TreePaneCommands` fixture class. Every braced initializer has spaces inside the braces, both in the case tables and in `QStringList { test::kWorldId }`. Wrapped arguments, such as the `EXPECT_EQ(boxes(), ...)` message and the `expected.replace(...)` call, are indented by a fixed four columns rather than lined up under the opening parenthesis. Other test files mix the same two styles. The dialog test, for example, already writes `kDaily{...}` with aligned continuations but breaks its `kPodcast` and `kAtom` initializers after the `=`. So the project has drifted rather than chosen a style.

The fix is to run every affected test file through the formatter with the style the project settles on, not to hand-edit spots. A tool run can be repeated and checked, and it stops the next contributor from bringing the old look back. Under that style, namespace and class braces join the declaration line and function bodies keep their brace on its own line; `SetUp` stays as it is. Initializer lists lose the inner padding, continuations align to the open parenthesis, and long boolean or `=` initializers break before the operator. Hand-tuning would only drift again.

I have to keep content identical, and there are a few places where that is easy to get wrong. Adjacent string literals may be rewrapped but never merged or split differently in their bytes. That applies to the "OpenFeedWindow Tech ... " / "1 1" pair and the long OPML and database fixtures in the other test file, which get split into more literals at new points without changing the joined bytes. The `KindsFollowTheKey` table will be packed up to two entries to a line. I must make sure the `// keys compare exactly` comment still sits next to the `"Main"` entry, since it explains that case, and that the entry order is unchanged. The table's entries fix the order in which cases run and appear in failure traces, so it matters.

In the `DropsThatMoveNothing` table, the "URL taken" row becomes one field per line. The `question + "\nFeed already Exists! ..."` concatenation must keep its operator and text exactly. The same goes for the `techElement` replacement in `ADropMovesTheFeedAndRebuildsTheTree`, where only the argument wrapping moves.

Other files change with this one: the category pane tests, the OPML tests and the new-feed dialog tests. In the OPML test the formatter's include sorting puts `subscriptions/Opml.h` ahead of `FeedsDatabase.h`, probably because it treats the tested unit's header as the main include. I need to check that no test depended on include order, though these are ordinary headers. Any files I do not touch would stay inconsistent, so the whole test tree should get the same pass.

No new test is needed, since behaviour does not change. What needs pinning down is that the suite still compiles and every existing case passes with the same expectations. A formatting check over the sources would keep the style from drifting again. If the reformat silently altered an expected string or dropped a case row, those existing assertions are what would catch it, so I will read the reformatted tables against the old ones before relying on that.